A document whose pages keep changing, for example two pages whose OnLoad and OnUnload each switch to the other, can keep the window busy indefinitely. Page requests run back to back, so a close request from the window system waits behind them and the window never gets to respond. The window should handle its events between page loads, so that closing it, or the preview ending, works even when a document never stops changing pages.

Today PostRequest posts a RequestEvent to the window. MainWindow::event then hands that request straight to main_wnd_->HandleRequest unless finished_ is set. A page whose OnLoad or OnUnload asks for ChangePage posts the next request while the current one is still being handled. That probably lets posted events keep getting in ahead of the window system's events, so a close request is not seen between loads. My plan is to put requests in a PageRequestQueue and drain it from a single-shot QTimer with a zero interval. A zero timer fires only after pending window-system events are processed, so each page load is separated by a pass over those events. The timer handles one request per tick and restarts itself while the queue is non-empty. PostRequest starts it only when it is not already active. Any RequestEvent that still arrives is routed through PostRequest as well, so everything goes through the same queue. The finished_ check moves into RunPendingRequest, so leftover requests are popped and dropped once the window is finished.

The header needs QTimer, the queue include, and the new members. RunPendingRequest goes public and returns false when nothing is waiting, so the screenshot path can probably drive it directly and cap the count. A test should build two thousand-element pages that change to each other on load and unload. It should check that the run stays within budget, exits with status 0, and reports the message about 16 page requests.